Right now, a saved profiles, level-progress or eaten-totals file is treated as damaged when a profile name or the "active" name is longer than Profiles::kMaxNameBytes. The file is put aside and replaced by its backup, so the player loses their records. Names of any length should instead read as they are and save back whole. Reading and saving large names has to stay roughly linear in time.

Today the header declares profileNamesFit, and level progress, and probably profiles and eaten totals too, pass it as the RootCheck to XmlFile. It refuses a root whose "active" attribute or any child's "name" is longer than Profiles::kMaxNameBytes, and XmlFile then counts the whole document as damaged. That treats a long name as corruption, when the actual cost was the slow save of a huge name. I'll drop the check and the declaration, along with the comment on RootCheck that cites it as the example. The RootCheck parameter itself stays for other callers. The implementation and its include of services/profiles.h go too, and each caller stops passing the check.

The level-progress change also has to go. takeUnnamedRecords and the rule of never making a record for an empty active name go away, so an empty name gets a record like any other name. Tests should cover names of 64, 65, 1000 and 1 MiB bytes. For each, the file must not be put aside and no saved-state report may be raised. Every player's records and totals must be present, and the name must come back whole after a save and a fresh read. A benchmark should track read and save cost and peak memory at hostile sizes.